The help text that `kelto --help` prints types out the four survey file names (kelto_spaghetti.dat, kelto_spaghetti.mac, kelto_unweg.dat, kelto_unweg.mac) and the hc constant used to turn an energy into a wavelength. These same values are defined in code elsewhere, so the help can drift from what kelto actually writes and computes. The help should always print the file names and hc value the program really uses.

Today PrintHelp passes a single raw-string format to std::printf. Its only argument is ShippedTable().c_str(). The hand-written values appear in two places in the text: the file names in the opening paragraph, and hc in the --energy line, where hc = 12.398419843320026 is written out by hand. Elsewhere the run summary and the output-file code each have their own copy of the names, and hc sits in the answer-source header. With the names now held in one shared constant in the output-files header, and hc in the units header, the help should read from those instead of repeating them. I'll include io/output_files.h and setup/units.h here.

I am keeping the single printf and turning the hand-written values into format specifiers, rather than splitting the help into pieces or building a std::string. That keeps the long help text readable in one block. The risk is argument order. The four %s for the names and the %.17g for hc come before the %s of the shipped table, so the arguments have to go in that same order. %.17g should print the double exactly as it was written, so the help output stays byte-for-byte the same. The help text must also contain no stray % that printf would treat as a specifier. A test should compare the --help output against the previous text, or at least check that it contains each of the four names and "12.398419843320026".